Deleting the selected events of a clip holds the player lock while every doomed node is unlinked one at a time. When most or all of a clip is selected, which is the common "select all, delete" case, that is the slow case and stalls playback longest. Deleting should cost the lock about the same whether a few events or nearly all of them go. The surviving events must keep their order, including events that share a tick.

Right now delete_selected walks the event map under player_guard and extracts each event that is selected (and, when notes_only is set, is a note-on) into a local `gone` map. The nodes are freed only after the lock is left. The work done inside the lock grows with the number of events removed, so a fully selected clip pays for every extraction. I want to count the doomed events first, using the same predicate. When more than half would go, I extract the survivors into a fresh map instead, then swap that map into `events` and swap the old contents into `gone`, so the freeing still happens outside the lock. I prefer this over rebuilding the map by copying or erasing in place. Moving nodes with extract keeps the no-allocation and no-free property under the lock. Hinting each insert at end() keeps survivors in their original order, and that matters for equal ticks in a multimap.

The test should cover both sides of the threshold: one deletion, all but two, all, all with notes_only leaving a controller behind, and none. Three events should sit on tick 0 and two on tick 10, so the order of equal keys is really checked. The empty-clip branch still has to trigger the clips_changed path afterwards. The test also checks that no refresh is made from outside the lock.